Several LWO test files each carry their own small static helper to slice one entry out of a flat float array. This file has Point, and a sibling test file has Normal and UV. These near-identical copies drift apart and clutter the tests. The test suite should have one shared way to read point i, normal i or uv pair i, so that every LWO test reads entries the same way.

This terrain test defines a static Point(object, i) that builds a three-float vector from object->points at i*3, i*3+1 and i*3+2. It uses it to compare points 0, 1 and 7 against the expected scaled heights. Normal and UV in the other test file do the same thing for normals and for two-value uv pairs. I want a single inline helper in the shared LwoTest fixture header, Entry(values, i, n = 3), that returns the n floats starting at values + i*n. The default of 3 covers points and normals. UV passes 2. It takes a raw float pointer rather than an LwoObject or LwoSurface, so one helper serves points, normals and surface uv alike. That is why I'm not keeping per-type wrappers.

In this file I delete Point and call Entry(object->points, i) at the three places it was used. The expected vectors stay the same, and so does the exact EXPECT_EQ comparison of float vectors. Since Entry copies the same floats Point did, the test keeps checking what it checked before. Because the helper lives in a header included by several test files, it has to be inline to avoid duplicate definitions.